Today, counting the forms of a text is one indivisible pass: ExtraireOccurrences scans the text and interns each form into the list as it goes, all on one thread. Other work is arriving that reads a text slice by slice, for example from standard input where the size is unknown. For that, finding the forms of one slice should be able to overlap with adding the previous slice's forms to the list, on another thread. The scan needs to be usable on its own, with the list filled afterwards. The result must be exactly what a single ExtraireOccurrences call gives.

Right now `extraire` builds its own `FileFormes` from the `ListeOccurrences` it is given. It walks the UTF-16 text, computes each form's Empreinte, and pushes the form into that queue. The queue prefetches buckets and records ahead and calls `ajouter`. The observer reads `liste.nbOccurrences()` to report progress. So the scan is tied to a mutable list. Nothing can run the scan on one thread while another thread owns the list.

I don't want to copy the scanner, because its boundary rules are the delicate part. Instead I'll make `extraire` generic over where the forms go. It takes a `File&` plus a `const ListeOccurrences&` that only feeds the observer. `ExtraireOccurrences` builds the `FileFormes` itself and passes it in, so that path behaves as before. A new `Collecte` sink has the same `ajouter`/`vider` shape. It records each form as an offset from the start of the text, a length and an Empreinte, into a vector of `FormeTrouvee`. Offsets are better than pointers because they stay valid if the caller moves or reuses the buffer. The price is the 32-bit fields, so the header has to say the text must be shorter than 2^32 units. `TrouverFormes` runs `extraire<false>` with that sink and an empty `const ListeOccurrences`, since it has no observer. `vider` is a no-op because nothing is held back.

The second half, `ajouterTrouvees`, replays the vector through `ajouter`. It keeps the queue's prefetch pattern: `prechauffer` eight forms ahead and `prechaufferForme` four ahead, with both bounded by `nombre`. That way replaying a batch should stay as cache-friendly as the live scan. It has to get the same `texte` pointer the offsets were taken from. The header and the header comments need the struct, the method and the free function.

A test should check that `TrouverFormes` followed by `ajouterTrouvees` gives the same list as `ExtraireOccurrences`. It should use texts with combining marks, CR LF, elision, astral characters and long runs. It should also check this across several slices appended one after another, once the slice reader (probably the new `RecepteurTranches` machinery) drives it.